Writing many small values through an output stream is slower than it should be, because every write resizes the byte array that collects the output. Each write should cost only a copy of its bytes, with identical output, block sizes and flushing behaviour.

Today `put` calls `appendTo`, which reserves by doubling (at least 512 bytes) but then calls `resize(needed)` on `pending_` for every write. So the size bookkeeping runs on each small primitive, even though the capacity rarely changes. I want `pending_.size()` to act as the capacity and to keep the used length in a separate `used_` member. The write path then becomes a bounds check, a `memcpy` and an increment. Growing moves out of line into a `grow` that resizes to the largest of the needed size, twice the current size and 512. I prefer this to tuning `reserve` calls, because it is the resize itself that I want off the hot path.

Every place that reads `pending_.size()` as the length now has to use `used_`. That covers the flush threshold against `FileChunk`, `flush` (the CRC and `file_->write`, now with an explicit length), the header offset in `beginBlock`, the payload size in `endBlock`, and `drop`, which must zero `used_`. `flush` resets `used_` without shrinking the array, so the buffer is reused. The memory stream's commit has to truncate `pending_` to `used_` before handing it to `buffer_`, and it still needs a look. Tests should check that many small writes give byte-identical output, that nested block sizes are correct, that a file flushes at the chunk size, that a committed memory buffer has no trailing bytes, and that a stream still works after `drop`.